When several writes to the same SMC key are queued, a value that a newer one replaces before it is written is never written. Yet its caller is still told Written, and only once the replacing value finishes. A D-Bus SetSpeed caller therefore waits and then gets a false success. Callers of a replaced value should learn at once that it was replaced and will not be written.

Today `PrivilegedWriter::setKey_external` keeps one pending value per key. A newer value overwrites `queue.pending`, and its `done` is appended to `queue.pendingDone`. Every caller collected there is then told the outcome of whatever value finally gets written. The header documents exactly that: the outcome is Written for "the value (or a newer one of the same key)". That is why a superseded 2500 reports Written only after 3000 lands. I want a distinct `Outcome::Superseded`, placed between Written and Failed in the best-to-worst order. When a different value replaces the pending one, I swap out the old `pendingDone` callbacks and tell them Superseded right away. Asking for the same value again should not count as superseding, so those callers keep waiting for the real result. I call the callbacks only after `queue.pending` holds the new value, since they may look at the queue. `next(key)` then runs as before.

The header comments change accordingly. Every switch on Outcome has to handle the new case. DBusInterface's SetSpeed path is one of them, probably by answering a new superseded error. The test should pin down that 2500 is reported Superseded first, before 5000 is reported Written, that it is never written, and that 3000 still ends Written.